Several source files have drifted from the project's formatting: lines run past the column limit, and some breaks and alignments are not what the formatter produces. Some logic is also harder to read than it needs to be. In the layout code, the wiring description takes an image's width and height as two loose integers, so a swapped argument would compile without complaint. Bring the files back in line with the formatter and tidy these spots, with no change in behaviour.

Today wiring_words takes the request, a width, a height and the LED count. It divides width by tiles.columns and height by tiles.rows to describe each panel's size in the comment text. Its only caller here, place_layout, passes its own width and height straight through. Two adjacent int32 parameters of the same type are easy to swap, and the signature wraps onto a second line. I'll have it take a single Size named image and read image.width and image.height. The caller then builds one with braces from {width, height}. The order of the fields is what keeps the meaning, so I should still check that Size's fields really are width then height, probably in that order, before relying on brace initialisation. I'll leave place_layout's own signature alone for now, since strip_shape and the tiled branch still use width and height directly there, and changing it would ripple into callers such as load_frames.

The rest of the work in the other files is reformatting plus one small restructuring: the JSON/CSV number parser is split into a shape check and a conversion. Nothing here should alter output. The wiring text must come out identical, for example "2 x 1 panels of 8 x 8 LEDs, 128 in all, ...". A test should pin that exact string for a tiled request, and also the LED-map form, so that any swap of width and height or of columns and rows shows up.